On Windows, the serial port listing (--list and --list --json) garbles device names that contain characters outside ASCII. Friendly names such as "USB-Serial Gerät 端口 (COM79)" and driver device names from the SERIALCOMM key come out in the system's ANSI code page. Characters that code page cannot represent, such as Chinese on a Western system, are lost. The JSON is not valid UTF-8 either. Port names, descriptions and instance ids should always be emitted as UTF-8, whatever the machine's locale, so scripts and users see the real names.

Today every text this file reads from the system goes through the ANSI entry points. StringValue calls RegQueryValueExA for the PortName value. DeviceProperty calls SetupDiGetDeviceRegistryPropertyA for the friendly name and hardware ids. InstanceId calls SetupDiGetDeviceInstanceIdA. PortsOfSerialCommKey walks the SERIALCOMM key with RegEnumValueA. Windows stores all of these as UTF-16 and converts them to the active ANSI code page on the way out. So a German umlaut turns into a code-page byte that is not valid UTF-8, and a CJK character has no mapping at all and becomes a substitute. The listing and its JSON then carry whatever the locale happens to produce.

Switching to UTF-8 as the process code page would avoid touching each call, but it depends on the Windows version and on a manifest, and it affects the whole program. Converting after the fact is no better, because once the A API has run the information is already gone. I'd rather call the W functions and convert the UTF-16 to UTF-8 myself with WideCharToMultiByte(CP_UTF8). That keeps SerialPortInfo and everything downstream in std::string. I'll add a small Utf8 helper that takes a pointer and a length, returns empty for zero length, and returns empty on a failed size query. A second helper, Utf8UpToNul, cuts a wide buffer at its first NUL, which is what most callers here need.

The buffer handling has traps. The registry reports sizes in bytes, and a REG_SZ may or may not include its terminating NUL. The byte count may even be odd. So in StringValue I size the wstring as size / sizeof(wchar_t) + 1, zero-filled, and afterwards clamp it to size / sizeof(wchar_t) before cutting at the NUL. DeviceProperty uses the same +1 sizing, since its size is also in bytes. For a REG_MULTI_SZ hardware id list, cutting at the first NUL keeps the first id, as before. SetupDiGetDeviceInstanceIdW reports its size in characters, not bytes, so that buffer is just size wide characters.

In PortsOfSerialCommKey the name buffer count becomes characters (sizeof name / sizeof name[0]), because RegEnumValueW counts the name in characters. The data count stays in bytes, one wchar_t short of the array so there is room for a terminator. The terminator goes at dataSize / sizeof data[0]. The description now uses nameSize as an explicit length, which RegEnumValueW fills without the NUL.

The only caller-visible change is that StringValue now takes a wide name, so the "PortName" literal becomes L"PortName". The Upper check for the "COM" prefix still works on the UTF-8 result, because the prefix is ASCII. The JSON formatter probably passes non-ASCII bytes through unchanged, but I still need to check how it escapes them, and the test will show that.

Tests should pin the bytes down exactly. One writes a SERIALCOMM value named "\Device\Gerät端口" through RegSetValueExW and expects the exact UTF-8 sequence in FormatPortList. Another registers a fake device, sets a Unicode friendly name with SetupDiSetDeviceRegistryPropertyW, and checks both the tab-separated listing (including the usb and serial fields) and FormatPortListJson for the UTF-8 description. Including a Chinese character matters, because it is what fails on a Western ANSI code page rather than merely turning into the wrong bytes.